The two console JSON printers, one indented and one a single compact line, each repeat the same decode, escape and write steps. Only the indented one trims. The coming `devices --watch --json` prints a line per arrival and departure, possibly while other threads write. Both should behave the same, with less work held under the lock.

Today `printJson` decodes the indented bytes and trims them. `printJsonLine` decodes the compact bytes without trimming. Both then take `m_mutex`, run `terminalSafeJson` while holding it, write a newline and flush. Watching devices will lean on `printJsonLine` for each event, and a test will split the output on newlines and parse each line as its own object. So every event must land as exactly one line, and the two paths should not quietly differ.

I'll fold both into one private helper declared in the header. It takes the raw bytes from `toJson`, decodes, trims and makes the text terminal-safe before locking. The lock then guards only the write and the flush. Trimming the compact form is probably a no-op, but it keeps one rule for both printers. Holding the lock only for the write still keeps lines from interleaving. The watch test, where each output line parses as one event in order, should pin the behaviour.